When a transaction touches an inode that holds a value the on-disk inode cannot store, the restore-journal builders still produce a record for it. Examples are an extent block beyond 56 bits or link text longer than the inode area keeps. The conversion fails, but its result is ignored, so the record carries a zeroed or partial image that would later be replayed as if it were real. Such a change should make no record at all. The refusal should be reported and the restore journal switched off. The transaction's item list should be left exactly as it was, with nothing reaching the metadata journal. The process should not be stopped.

Today `build_inode_record` fetches the inode's copy from before the transaction through `rj_hooks.find_inode_item`, converts it with `idinode_to_binode`, and takes the attribute checksum. It then converts the inode as it is after the transaction into the same work buffer and encodes the record. Both conversions ignore the return value of `idinode_to_binode`. That function does fail for some inodes: one whose first extent starts at 1<<56, and a symlink whose text fills the whole `IDI_AREA_SIZE`. After a failure the buffer is zeroed or half-filled, and it is written into the record anyway. The only early exit is the `XR_PANIC` path when the before-copy is missing.

I'll have `build_inode_record` return int. On either failure it calls `RJ_report` with severity 1, naming the cookie and saying "the change is not in the restore journal", and returns -1 without filling the record. The before and after cases get separate wording so a reader can tell which copy was refused. Reporting at severity 1 switches the journal off. That is the behaviour `RestoreJournalNTsecTrans` already has for an oversized descriptor, so the builders stay consistent. I prefer this to asserting, because the metadata transaction itself is fine and should go on.

The failure has to propagate upward. All the transaction-side builders now return int instead of void: LinkTrans, RenameTrans, InodeTrans, QuotaTrans, IDDBTrans, MetaCreateTrans, DinodeTrans, BulkDinodeTrans and InodeOp. Each returns 0 when its item is on the list or the journal is off, and -1 when refused. The header comment describes this once for all of them.

`RestoreJournalInodeOp` is the awkward one, because it appends an operation item and then the inode item. If the inode is refused after the operation item has gone on, the list is left with a dangling operation. I'll add `list_cut_after`, which frees everything after a remembered node and resets `tail`, clearing `head` when the mark is null. InodeOp remembers the tail before it starts and cuts back to it on refusal. `BulkDinodeTrans` inserts after the first child rather than at the end, so it probably needs to build the record before it touches the list. I need to check that path, and every caller of these builders that may now want to look at the return value.

One more case matters. Items built earlier in the same transaction, before the switch went off, are still on the list. They must not reach the metadata journal, and the commit must drop them. I'll confirm that `RestoreJournalMDJournalItems` and `RestoreJournalCommit` behave that way when `RJ_enabled()` is 0.

The test sets up a transaction with a link item and a child-inode item already present. For each case it calls one of SETATTR, QUOTA_CREATE, DINODE or BULK, with the wide-extent or long-link inode as either the before or the after copy. It first asserts that both bad inodes really fail `idinode_to_binode`. Then it checks, for each case:
- the call returns -1;
- the list's item types and tail pointer are unchanged, and `tail->next` is null;
- `RJ_enabled()` is 0;
- the report message appears;
- after MDJournalItems nothing has gone to `t.dr`;
- after commit the list head is null.